The planner trusts too little information when it decides what it may overwrite or remove. It treats a game file as a copy of a set's file when only its size and modification time agree, and any program can set both. It also orders earlier runs by their folder names, which cannot separate two runs started in the same second. It should instead recognise the copies it placed itself, still unchanged, and keep runs in the order they actually ran.

Today the planner lists the backup folder once through `ListBackup`. That call stores the folder's kind, a sorted vector of subfolder names, and a set of folded run names. `SetHoldsCopy` answers "is this a copy?" by looking for a stored file with the same size and modified time. Both checks are weak. A file edited by another tool can keep its size and have its time reset. Sorted names only order runs to the second.

I want the program to remember each copy it places, together with what no other program can forge: device, inode and the time the file itself last changed. A file that still matches that entry is the unchanged copy, and confirming it costs no read. Otherwise I fall back to the set's stamps. Size is the cheap filter, and equal bytes probably settle the rest. A file is never a copy of itself, so set files that are really the game file (a hard link) go in `sameFiles_`. Copies made by plans in this session have no final stamp yet, so `copiedNow_` covers them.

Runs become `KeptRun` entries holding their files, record path, text and parsed record, kept in run order. Records gain a sequence number, and `lastSequence_` continues it. Records from earlier versions carry 0 and come first. I split the lazy reading into `ReadRuns`, `ReadCopies` and `BackupKind`, the last through an optional, so a plan that needs only the folder's kind reads nothing more. The record format, the parser and the planner's source must change with this.

Tests should pin down several cases:
- a same-size, same-time file with other bytes is not a copy;
- an untouched placed copy is recognised;
- a hard-linked set file is never a copy;
- two runs in one second keep their order;
- an old unnumbered record sorts first.